In the race grid, the sort arrow in a column header can land on top of the header text. This is worst in narrow columns such as the 20-pixel 馬 column, where the label becomes unreadable. The arrow should also clearly point up for an ascending sort and down for a descending one. Every header cell should show its full text above the grid line, with the arrow kept inside the cell and off the text. The header should draw the arrow in exactly the place this layout gives it, so what users see matches the intended design.

Today the grid's header is a plain QHeaderView, probably styled so the style places the sort indicator wherever it likes. In a column as narrow as the 20-pixel 馬 one, that indicator sits over the glyphs, and nothing decides its direction except the style. To fix this I want the geometry in one place that I can test on its own. A free function, layOutHeaderCell, will take the cell rectangle, font, text and an optional sort order. It returns the text baseline, the text's ink rectangle and the arrow polygon. A QHeaderView subclass will paint the gradient, lines, text and arrow from that result. I could patch the style's indicator rectangle instead, but that leaves placement to each platform style and gives me nothing to check.

The layout works from font metrics. The text ink must stay above the bottom grid line, and the arrow must fit in the cell minus its last pixel row and column, never touching the ink. When there is no sort order, the polygon is empty, so unsorted columns draw nothing. Narrow cells are the hard case. The layout probably has to tuck the arrow into the space above or beside the glyphs rather than always centring it.

The test walks every column in Grid1, at Grid1ColumnWidth with the header height Grid1HeaderHeight, for both orders. It checks three things: the arrow and the ink do not intersect, the arrow stays inside the cell, and the ink stays above the grid line. For direction, it uses the fact that an upward triangle has its vertex average below the centre of its bounding box, and compares that with the sort order. It also checks that no order means no arrow.

Geometry alone does not prove the painter uses it. So the test clicks the 人気 header, confirms the order is ascending, and grabs the header image. It recomputes the arrow for that section's viewport rectangle and samples a pixel just inside the arrow's base. That pixel should be the dark blue header text colour, with blue below 0xC0 and red below 0x40, rather than the lighter gradient.